The group purchase-price dialog's rebate and markup editors ignore how the system is configured to count percentages. They only interpret entered values "from 100" when the caller sets that up by hand. Created from an entry, the dialog should already show and read each value the way the system computes it, so prices come out right.

Right now the THLVGrupowaCenaZakupu constructor reads configuration parameters 2 and 3 into RabatOd100 and NarzutOd100, but it does nothing else with them. The Rabat and Narzut editors keep their default counting mode. The test hides this: before calling SetTekst it sets Od100 on the chosen editor itself, which no real caller does. In production, text typed into either editor is probably read in the wrong mode whenever the configuration says "from 100".

I'll have the constructor push each flag into its editor through UstawRachunekOd100, after the member initialisers have read the configuration. I'm not leaving it to callers to assign Od100, because that is exactly the step that gets forgotten. The test should then drop its manual Od100 assignment. It still sets parameters 2 and 3 and checks NowaCena against the expected result for both scRabat and scNarzut. That way it pins down that configuration alone decides how the entered percentage is read. UstawRachunekOd100 on THLVModyfikatorBase probably needs adding or checking, in case switching modes has to refresh what the editor displays.